The channel sources file accepts only TV and radio lists. Users need a way to add an XMLTV programme guide for the TV list, both by hand in the sources file and from the sources window. That way the service can show what is on each channel.

Today the keyword table in the sources reader maps only "tv" and "radio" to a Kind. Any other first word, such as a guide line, ends up kept as an unknown line, and the header written by withHeader documents only those two plus "sin-predeterminadas". The header comment on Kind says a new kind is one more enum value and one more word in this table. So I add Kind::Guide with the word "guia" rather than inventing a separate line format. I also add a matching line to the generated header so new files explain it. The hand-written test already mixes case ("SIN-PREDETERMINADAS"), so "Guia" should parse if keyword matching is case-insensitive. I should check that.

Elsewhere, the sources window needs a third combo entry and a label for it. The add button must map index 2 to Guide, and the browse filter should offer XMLTV files (*.xml, *.xml.gz). Report matching also has to tell guides apart, and that probably needs a guide flag on SourceReport. The test should pin down that a "Guia path" line parses as Guide with its address. It should also check that the later line numbering and the byte-for-byte round trip still hold.